Launcher tests from different build folders on the same machine get in each other's way. Every run serialises on one machine-wide lock, and the launchers built for tests fight over the product's single-instance name. Each build folder's tests should only exclude each other, while the shipping launcher still holds one name for the whole machine.

Right now the LauncherLock constructor always opens /tmp/vantu-launcher-tests.lock. It then spins with flock under LOCK_NB until a deadline. So a test in one build tree waits on a launcher test in a completely separate tree. If opening the file fails, the constructor just returns without saying anything. I want the lock to follow the launcher's naming. The constructor will take a LauncherNames value. Product keeps the machine-wide /tmp path, because a product launcher really does take the global name. Any other kind gets a file under VANTU_BUILD_DIR. A small helper will choose the path, so the open call and the timeout message both name the same file. I'll also make a failed open produce a visible test failure, not a silent return.

Callers that use a bare LauncherLock, as the startup and decision tests do, will need a default or an updated header. Their comments should then read "one launcher of this build at a time". The single-instance test has to stop assuming Global\VantuLauncher and use the build's instance name. A test should check that the product still takes the global name while the test build's key carries a non-empty build-specific suffix after "VantuLauncher-".